The exposure review page shows its eight category lists in a spreadsheet-style grid control. That control keeps the typed exposure rows and the on-screen cells together, uses one-based rows and a special total row, and reports a double-click without saying which row was hit. We want each list held as data that can be read apart from its display, and shown in the project's list view, with the same rows, totals and half-rate tint as now. Double-clicking a line should tell the handler which row it was on.

Right now ExposurePage builds eight CategoryListGrid objects into listGrids, places them on sideTabs, and exposes them through listGrid(category). Anything that reads the review, such as tests, helpers and probably other windows, has to go through grid text(col, row) calls with one-based rows and SpreadGrid::kTotalRow. The double-click connection only passes along the category it captured, so onListDoubleClicked has to work out the row some other way. I want to split each list into a CategoryListModel, which owns the category and the list and sets it with setList, and a ListView that displays it. The header then exposes listModel(category) and listView(category), the arrays become listModels and listViews, and the private grid() helper becomes model(). onListDoubleClicked picks up an int row taken from ListView::rowDoubleClicked. I could leave a compatibility accessor on the grid, but that would keep the one-based, cell-text contract alive. Consumers should read the model directly instead.

The models get the page as parent, while the views go on sideTabs with the same placement as before. The views' object names change from listGridN to listViewN, so anything that finds them by name needs a look. shownBook and listRowCount switch to reading the model. The tests should confirm that rows read from row 0 match what was shown before, that the total comes from the view's list header, and that the tint is taken from the view's shown cell. They should also check that model row(1) still holds the full amounts, and that only the top-side views are visible when tab 1 is in front.